Running the relations command with a bare --accept and no proposal id fails with an error along the lines of "No such proposal: " followed by nothing. A bare --accept should instead behave like accepting every proposal, the same as when no ids are given, so users are not left with a confusing error.

runRelations loops over args.accept and looks up each id in proposals by comparing p.Id() to it. It throws CommandError "No such proposal: …" when nothing matches. The fall-back of choosing every proposal only fires when args.accept is empty. A bare --accept probably reaches us as a vector holding one empty string. That is not empty, so the fall-back is skipped and the lookup fails on the empty id. I still need to check how the argument parser fills accept to be sure.

I will collect the non-empty entries into a local ids vector and use it both for the lookup loop and for the accept-all check. I prefer this over changing the parser because it keeps the fix where the meaning of accept is decided, and blanks mixed in with real ids are simply ignored. Tests should pin down three cases. A bare --accept accepts all proposals. --accept with a real id accepts only that one. An unknown id still raises the error.